The window program runs from libexec/quillmoor/ once installed. When data is kept beside the program, the window looks in its own folder and not beside `quillmoor`, where `quillmoor --run` looks. The two then work on different files. The window should use the same folder that `quillmoor --run` uses.

Today `run_window` builds its data folder sources from `current_data_folder_sources()`. That makes `program_folder` the folder of the running executable. In the build tree this is the same folder as `quillmoor`. Once installed, it is libexec/quillmoor/, while `quillmoor --run` probably still looks beside itself in bin/. So when the data must live beside the program, the window and the scheduled run read and write different planifs.txt files. I want a helper in the window launcher header that maps the window's folder back to the launcher's folder. It returns the same folder in the build tree and "bin/" beside "libexec/quillmoor/" when installed. `run_window` sets `sources.program_folder` to that result before calling `choose_data_folder`. This keeps the rule in one place, next to `find_window_program`, which already knows both layouts. Patching the data folder chooser itself would also change the headless path.

I am also making the rule explicit that `find_window_program` only searches an absolute `program_folder`. A relative one resolves through the current folder, and the program found there could be anybody's. Tests should cover both layouts, a trailing slash or no trailing slash, and a relative input.